The keys test file is one long run of tests with no signposts. It opens with a short description of what it covers, and then the reader has to scroll through everything to find the tests about bindings, modal windows or key names. Other test files in the suite are getting the same treatment. The file should open with a short table of contents, and each group of tests should begin with a marker that matches an entry in that table. Then a reader, or an editor search, can jump straight to a part. No test should change.

The file begins with a three-line comment about pushing SDL events through the frame's real pump with an offscreen window and the default US keymap. After the includes, the anonymous namespace holds the g_ran record of (command, phase) pairs and the Keys fixture with its bind helper. Then the TEST_F cases follow with nothing between them to mark where one kind of test ends and the next begins. The cases already fall into natural groups. The first ones translate events into virtual keys, characters and flags. BindingsPressHoldAndReleaseTheirCommand is about bindings. ReturnClosesTheInstallersModalWindowsOnly and AnExposeRedrawsWithoutSwitchingTheWindow cover modal windows and redraws. EditsTakeEffectBetweenFramesOneKeyOneBinding covers editing bindings. NamesOfKeysFlagsAndBindings covers names.

I'll use one plain marker form, a comment starting "// [SECTION]" followed by a short title, so a single search finds every part. The other test files in this batch use the same form. I'll also add a "Contents" block to the opening comment that lists the same titles in the same order. I'd rather not use ruled banner comments: a few files already have them, and those are being converted to this form, so adding banners here would leave the suite with two styles.

The section titles follow what the tests do. "Helpers and the fixture" goes right inside the anonymous namespace, before g_ran, since that is where the shared setup lives. "Key events" comes after the fixture closes, and the rest go in front of the first test of each group. Each marker needs a blank line on both sides, and I have to make sure no marker splits a test from a comment that belongs to it. The titles in the contents list must match the markers word for word, or searching for a title from the list will not land on its marker.

All of this is comments and blank lines, so behaviour cannot change. The check is that the file still builds and every test still passes as before. Apart from that, I only need to read it over once to confirm the contents list and the markers line up.